The test that checks floating values are written and read with a decimal point, whatever the locale, only does real work on machines with a comma-decimal C locale installed, such as a German or French one. On minimal CI images it usually finds none and skips, so the locale-independence of XMLNode's float and double handling goes unchecked there. I want the test to always check at least one comma-decimal setting that every machine has. It should still use an installed C locale when there is one, and report plainly when that part cannot run.

Right now FloatingValuesUseAPointWhateverTheLocale saves the current C locale, tries setlocale with a few names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE"), and only if one of them succeeds does it run the set/get round trip. It checks that setDouble 0.5 and setSingle 1.25f store "0.5" and "1.25" and read back exactly. Otherwise it restores the locale and calls GTEST_SKIP. So a machine without those locales tests nothing under a comma locale. But there are two separate risks: the C locale, which affects things like strtod and printf, and the C++ global locale, which affects streams and std::locale-aware formatting. The second can be set up with no system support at all.

My plan is to move the round-trip checks into a lambda, checkPointDecimals, and run it twice. The first run happens under a C++ global locale built from std::locale::classic() plus a small numpunct<char> facet whose do_decimal_point returns ','. This run is unconditional. The second run keeps the existing setlocale search and happens only when one of those names succeeds. I'm keeping the C locale path instead of replacing it, because the custom facet cannot change C-level conversion behaviour. std::locale::global returns the previous locale, so I restore it right after the first run. The C locale is still restored from the saved name. The skip message now says "C locale", since the test has already checked something by the time it skips.

This needs a <locale> include and the facet struct at file scope. Because the locale takes ownership of the facet through its reference count, a raw new is fine here. The test should pin down both the exact stored text and the exact value read back under each locale.